An open editor window keeps its display ticks running at full rate even when nothing on screen is changing, so an idle editor burns CPU for no reason. Ticks should be able to sleep while the editor is quiet. They must resume immediately when a control changes, animates or appears, or when a tick handler is installed.

Today the canvas header gives the platform layer no signal that drawing work is coming. SetTickHandler just stores mTickHandler, and LaunchAnimation only sets control state, while MarkChanged also sends values to the host and runs the change action, but neither signals the platform layer. A Windows layer that wants to let its display-sync ticks drop to a slow idle wait therefore can't know when to speed them up again. I'll add a cheap virtual hook on the canvas, with an empty base implementation, so other platform layers keep their current behaviour. MarkChanged, LaunchAnimation, AttachLinks and SetTickHandler call it. I'm choosing a hook over a polling flag because a polled flag still costs a tick to notice, and these calls happen on the UI thread as often as every MarkChanged, so the hook must stay trivial.

The platform side also needs a way to ask whether a tick handler exists. A handler means ticks have to keep running, so the window shouldn't idle. That is why I'm adding HasTickHandler beside SetTickHandler. Some things change what is drawn without marking a control, such as input that alters text-field state or a tip, so the Windows message handler must wake on its own. A test should check that MarkChanged and LaunchAnimation on an idle canvas produce a wake. It should also check that ticks stay at full rate while a handler is set.